The catalogue setup function and its header are named "CatalogueUi", yet what they build and return is a CatalogueWidgets bundle. The mismatch makes callers harder to read. Rename the function and header so the name matches what it returns, and update every caller so the build keeps working.

Today the test window's constructor calls InstallCatalogueUi with the data folder path, the two docks and the main window as editor parent. It stores the returned CatalogueWidgets and puts widgets_.editor in the central widget. The function lives in plakor::ui and is declared in CatalogueUi.h. It creates the catalogue view, places the panes in the docks, and gives back the struct. The name says "Ui" while the type says "Widgets". I prefer renaming the function and header to InstallCatalogueWidgets and CatalogueWidgets.h over renaming the struct, because the struct is the thing callers hold.

It is a plain rename, so the signature and behaviour stay as they are. Every caller has to follow: OpenPlakorWindow's installPanes lambda, the screenshot tool's RenderUnreadable and main, and this test window. The include lines also have to move to the new header. The longer name pushes this call past the line width, so I wrap the last argument. I should grep for any leftover CatalogueUi references in build files. No new test is needed. The existing tests that build this window compiling and passing is enough to show nothing changed.